The city category guide builds its own full-screen table view, works out which object sits at a row (from the distance-sorted list or from the results controller), and runs the search fetch-and-reload itself. All of this is list behaviour that belongs to the shared map/sort-bar list base class. Other lists built on that base, such as the upcoming Wikipedia list, would have to copy the same code. The shared behaviour should live once in the base, so each list gets the same table setup, row lookup and search refresh.

Today CBCityCategoryGuide::loadView makes a UITableView with the main screen's bounds and its style. It casts shared_from_this to itself, makes itself delegate and data source, and installs the table as both tableView and view. objectForTableViewAtIndexPath checks that the table is the main list and sortByDistance is on, and if so reads the row-th entry of objectsSortedByDistance with bounds checks. Otherwise it asks resultsControllerForTableView. updateFetchPredicate ends by calling performFetch, logging any error through NSLog, and reloading the search display's results table. None of this is specific to categories, so I'm moving it into CBViewControllerWithMapSortBar.

In the base I add a protected loadTableViewAsView(style) and a protected performSearchFetchAndReload. The latter fetches through searchResultsController(), skips the fetch if there is no controller, and reloads only if searchDisplayController_ is set. I also add a public objectAtIndexPathOfTable that returns an NSManagedObject. It uses the existing showsDistanceOrder, which tests sortByDistance_ and table identity, in place of the caller's own check. Out-of-range rows, negative rows and a null sorted list return nullptr, as before. The subclass keeps only the dynamic_pointer_cast to CBGeoObject, because the base can't know the concrete type. The header needs a forward declaration of UITableViewStyle. The .cpp gains the UIScreen include and the subclass drops it, along with NSLog. I still need to check that the base's own includes cover NSLog and NSError.

Tests should pin down three things. A distance-ordered list returns the nearest objects by row. Rows past the end return null rather than crashing. A search fetch reloads the results table. The new Wikipedia tab test probably exercises these paths from a second subclass.